When a finance window's Skip or Print command fails with an error that nobody catches, the error escapes the click. It should be shown to the user at that command, the window should stay open, and a later click should run the command again. Other forms' commands need the same behaviour.

Today TfmFinance wires btnSkip and btnPrint to btnSkipClick and btnPrintClick with a plain Qt connect. An exception thrown inside either handler therefore leaves the slot and unwinds through Qt's event dispatch. That is undefined territory and may take the window or the whole application down. I could put a try/catch in each handler, but every form has the same problem. The reminders, expected, accounting, regpayments and assets forms all connect buttons, grid clicks and menu actions the same way. Routing the connection through platform::connectCommand from platform/Commands.h puts the guard in one place.

The new helper needs to accept the same sender, signal, receiver and member-pointer or lambda as connect. It reports std::exception text through the message service and falls back to a generic "An unexpected error occurred." for non-standard throws. It must not close the window. A test should click twice and confirm both runs happen, that the message is shown, and that the window is still visible.